Large files and long RTF documents now go through the Shift-JIS/UTF-8 conversion in much bigger pieces. The conversion must stay correct at any length: a two- or four-byte character, or a byte that cannot be converted, must never be cut, lost or doubled.

The editor now reads big files and whole RTF runs straight through Codec::fromUtf8 and Codec::toUtf8, so long inputs are common. If the conversion handles text in blocks or takes a faster path for long strings, which seems likely, the risk is at a block edge. A multi-byte UTF-8 sequence or a Shift-JIS lead byte can straddle that edge and be split, dropped or converted twice. The existing tests only use short strings, so they would never reach such an edge.

I want a test that places the awkward characters at every offset. I pad with 0 to 139 ASCII bytes, then repeat 40 times: "あ", a four-byte emoji and "い". Shift-JIS has no emoji, so each one must come out as a single "?". In the other direction, an invalid 0xFF byte sits between two Shift-JIS characters and must turn into exactly one U+FFFD. Reporting the pad value makes any failing offset easy to find.